A long run of STX bytes with no ETX after them makes the Googol T1 decoder very slow. Every STX causes a fresh search through the rest of the buffer for an ETX, so the work grows with the square of the input. Decoding must stay fast under such a flood. Text telegrams must still decode as they do today, including those whose ETX arrives in a later piece.

Today Decode calls TakeTextTelegram at each STX. TakeTextTelegram runs buffer.indexOf(ETX, start + 1) itself. With 100000 STX bytes and no ETX, every one of them scans to the end of the buffer, which gives quadratic cost. My plan is to move the search out into Decode. Decode will remember the last ETX position it found, or -1 when there is none up to the end. It searches again only when it has not searched yet, or when the scan has moved past that ETX (nextEtx <= start). TakeTextTelegram then takes the ETX position as a parameter and the buffer as const, because it no longer searches. Once a search finds nothing, the result holds for the whole rest of the call. The buffer only shrinks at the end of Decode, so positions stay valid.

The tests should pin down three cases. A flood of 100000 STX should be kept down to 119 bytes, one byte below the existing text limit. A flood followed by a text ending in a later piece should still decode, with the kept STX bytes ending up in the text. Texts separated by a flood should decode in order, including the middle text built of 199 STX bytes.